The station gives no account of how late its timed rows actually go on air, and no account of how often the output device has been lost or whether it is lost right now. A remote control or status view needs these figures to tell whether playout keeps time and whether the audio path is healthy, so the station should keep and expose them.

Today Station exposes the dead-air watch, the fallback player, the now-playing file and the file-write queue, but nothing about timing precision or device health. A remote control page is being built in other files, and it probably wants to report how far behind schedule timed rows really start, measured at their first heard sample rather than when playback was requested, plus how many times the output device dropped out since start and whether it is out now. I will hold a LatenessHistogram from the remote module as a member and give read-only accessors for it, a 64-bit loss counter and a lost flag, both starting at zero and false. Keeping them as plain members with const getters matches how nowPlaying() is exposed, and the remote side only needs to read them.

The code that fills them probably belongs in the timed-start and device-change paths of the station's source, and that still needs a look. A device loss should count once per loss and not on every retry, and the flag should clear when the device comes back. Tests should check that a timed row started on time lands in the lowest bucket, that a forced late start is recorded late by about the right amount, and that a device loss raises the counter by exactly one and sets the flag, which clears once the device recovers.